The link tests, like the link sources and the other test files, have drifted from one consistent layout. Some loops and `if` statements keep their bodies on one line, some switch cases run three statements on a single line, some brace initialisers have a space before the brace and some do not, and several calls run well past the line length the rest of the code respects. I want these files brought to one uniform style so that mixed layout no longer clutters reviews and later diffs. The behaviour of the tests and of the code must not change in any way.

The test file exercises the command exchanges through a fixture: `CommandExpect`, `CommandExpectN`, `CommandExpectEither`, `CommandQuery`, `DrainInput` and `OpenPort`. It checks the debug lines, the purge counts and the `m_Reading` flag. The logic is fine. The trouble is only how it is laid out. The anonymous namespace opens with the brace on the same line. `Times` puts its loop body on the loop line. The `Either` and `Query` cases in `AttemptCountsOfTheExchanges` each cram a call and a `break` onto one line, and the `Query` check wraps a single `EXPECT_STREQ` in braces on one line. Brace initialisers are written both as `std::vector<std::string> {...}` and `std::atomic<int> result {-1}`. Calls such as the `CommandExpectN` call with `row.maxAttempts` and the `port.Deliver` call with the computed delay run past the width everything else keeps to.

The same inconsistencies run through the link implementation and the other tests. These include one-line `if`/`else` pairs in `TokenMatch::Feed` and `ModelToken`, one-line `for` bodies, long function signatures, `StopRequested` written on a single line, and the `public:` label in `ReadingScope`. So this is not a one-file tidy-up. I want one style applied the same way everywhere, and the only way to keep that true is to let the formatter produce it rather than hand-edit each place. Fixing only the worst lines by hand would leave the next edit free to reintroduce the mix.

Since I let the tool decide, I accept its choices even where a human might not. The expected-lines vector in `ExchangeAnnouncesReadingAndEachLineExactly` gets packed into aligned columns, three items on one line and two on the next. That reads a little worse than one string per line, but the order and content of the five strings stay exactly the same, which is what matters for the `EXPECT_EQ` against `DebugOut::Lines()`. Elsewhere `struct stat st {}` gets split across two lines, which looks odd. I leave it, because fighting the formatter there defeats the point. Long calls wrap with continuation lines aligned under the opening parenthesis. The thread lambda in `UnboundedRepeatEndsWhenAnotherThreadStopsIt` moves onto its own line after `std::thread worker(`.

I must be careful that nothing semantic moves. Splitting a one-line `if`/`else` into separate lines keeps the same statements under the same conditions. Splitting the `switch` cases keeps each `break` after its own call. Dropping the space before a brace initialiser changes nothing about which constructor is chosen. The streamed `<< "no temporary file left"` message simply wraps onto the next line with the same assertion. No identifiers, literals or arithmetic change. That includes the delay expression `int(t0 - clock.NowMs()) + 100 + 250 + i * 500`.

Because the shape of every test stays fixed, I write no new test. What pins the change down is that the whole suite builds and every existing test passes exactly as before. That means the expected vectors, the attempt-count table, the drain rows and the `OpenPort` messages must come out unchanged. A second check is that running the formatter again over these files reports no further edits, so the style holds.

Other files probably carry the same drift beyond the ones I touch now. Those still need a pass with the same formatter, so the whole tree ends up in one style rather than only the link code and a few tests.